Tests of the installer have no way to confirm that a run leaves a folder exactly as it found it, for example when an uninstall is refused or a repair finds nothing to do. We want a test helper that records everything a reader would notice about a folder tree, its files, their contents, read-only status and subfolders, so two moments can be compared for equality. The install log, which grows on every run, has to be ignored.

This header of test helpers already holds small Win32 utilities such as WaitForFile and Quoted, and probably has ReadWholeFile and a unique_hfind wrapper, since the new code relies on both. What it lacks is a way to state "nothing changed here" as a single assertion. I'll build a std::map from relative path to a string describing that entry, which brings in <map>. A map, being ordered, gives a stable comparison, and a mismatch in a test shows which key differs. Files map to their bytes, prefixed with a read-only marker when that attribute is set, or to a placeholder when reading fails, so a locked file still shows up instead of being skipped. Folders map to a fixed marker, so an empty folder that appears or disappears also counts as a change.

The walk recurses with FindFirstFileW on folder + "\\" + relative + "*", skips "." and "..", and passes down the relative prefix ending in a backslash. Only the top-level entry named kInstallLog is excluded, because every run appends to it. A same-named file deeper in the tree still counts. If the folder is missing, the find fails and the snapshot is empty, which lets a test compare against "nothing there". Tests should pin a snapshot before and after a no-op operation and expect equality, and they should check that flipping read-only on a file alone produces a difference.